The installer records destinations where a newer existing version was kept in the same set as files this run actually installed. Anything asking "did this run put this file in place?" therefore also says yes for kept files. Kept files should be tracked separately, and a later "no source" report for them should still stay quiet.

Today NotePlacement adds a destination to placed_ for plInstalled, plAtRestart and plKeptNewer alike. It then uses placed_ only to drop a later plNoSource for a destination already handled. The mixing is harmless for that check. But the comment on placed_ says it also covers "left to a newer version", so any other reader of placed_ in this class probably treats a kept file as one this run wrote. That is the wrong answer when the existing, newer file was left alone. I need to check every other use of placed_ before I change what it holds.

I will keep placed_ for installed and at-restart destinations only, and add a separate kept_ set for plKeptNewer. The plNoSource suppression then checks both sets, so its visible behaviour stays the same. I prefer this to a single map keyed by placement, because each caller asks a yes/no question about one category. Tests should check three things. A plNoSource after plKeptNewer is still not reported. A plNoSource after plInstalled is still not reported. A kept destination no longer counts as placed wherever placed_ is consulted.